The PartPoses test for the first pose carries its own geometry helper. It only serves to assert that the second pose is not a translated copy of the first. That claim depends on the chosen fixture part's shape as much as on the pose generator, and it uses a tolerance-based, quadratic vertex match. I want the test trimmed to what the pose generator actually promises, so it stays clear and does not break for the wrong reason.

Today, TheFirstPoseIsThePartItself checks the pose count from MakeStripItem, that zero poses with the flag set gives an empty list, and that orientation 0 matches the part's outline bit for bit through samePoints. It also asserts, through sameUpToTranslation, that orientation 1 differs from orientation 0. That helper shifts both outer outlines to their lower-left corners, which it finds by folding from INFINITY. It then matches every vertex of one against any vertex of the other within 1e-9. The result mixes two things: whether the generator rotates at all, and whether the bracket fixture happens to lack the symmetry that would make a turned copy coincide. The matching is also loose, since it ignores order and multiplicity.

I will delete the assertion and the helper together, because nothing else in this file uses the helper. The bit-exact samePoints check stays, since "first pose is the part itself" is the real contract under this test's name. I considered tightening the comparison instead, but any version still tests the fixture's asymmetry rather than the generator. If rotation needs its own coverage, a dedicated test with an explicit angle and expected outline would pin it down better. Whether such a test already exists still needs a look.